Several GUI test files each carry their own copy of a helper that builds a fake exposure: file name and path, sizes, a filled image buffer, zeroed preview and ghost-map buffers, average luminance and the EXIF flag. The copies have already drifted apart; the geometry test fills pixels per channel while the exposure-editing test fills them in one flat loop. I want these tests to build exposures through one shared series fixture, so a change to what a test exposure looks like is made in a single place. The geometry assertions must keep passing, and the test file should compile cleanly without warnings.

Right now this test file defines its own makeExposure(w, h, seed). It allocates a CExposure, names it "e<seed>.tif" under a fake directory, sets the preview size to half the full size, fills m_pImage so that each channel of each pixel equals pattern(x, y, c, seed), calloc's the preview image and both ghost maps, sets m_fAvgLuminance to 0.2 times the seed and marks EXIF as read. The exposure-editing test has an almost identical copy that only differs in how it fills the image. I will keep makeExposure as a one-line wrapper that forwards to seriestest::MakeExposure, passing 0.2f * seed as the luminance, then the seed, width and height. That way the many call sites in both files stay untouched.

The risky part is the pixel content. GeometryCommandsTest checks that after mirror and flip the first pixel equals pattern(63, 47, 0, 1). That only holds if the shared builder writes the same values this file's pattern() produces, indexed the same way. I still need to look at the shared helper and confirm its fill formula matches, or align it. The flat formula from the other file would break these assertions. I also keep pattern() itself, because the expectations call it. I should also confirm that the shared builder keeps the other fields these tests may read: the half-size preview, the zeroed ghost maps, the file name, the EXIF flag and the luminance.

While I am here, I am putting braces around the body of the `if (window.m_pHDRStatistic)` that wraps an EXPECT_EQ. gtest assertion macros expand to their own if/else, but gtest shields them so that an unbraced if around them draws no dangling-else warning. With the braces the meaning stays the same and the build stays quiet. The geometry and editing tests should then pass unchanged. That shows the shared builder reproduces what the removed local helpers produced.